The palette view tests name the 16-bit-per-channel colour and palette types through short local aliases (`Color`, `Pal`), and some test files declare those aliases themselves. They also mix British and American spelling in identifiers, such as a cell-centre helper and test names containing "Colour". This makes the test code inconsistent with itself and harder to search. I want one shared, explicit name for the 16-bit colour and palette types used across the palette tests, and American spelling in identifiers and test names. No test behaviour should change.

Right now the clipboard tests declare their fixed colours `A`, `B`, `C`, `D`, `X`, `Y` as `Color`. The `pasted` helper builds a `Color` with alpha 65280. `expectColors`, `viewOf` and `named` take or return `Pal`, and `named` sets hints through `Pal::HINT_NAME` and `Pal::HINT_COMMENT`. At least one other test file defines its own `using Pal = Palette<unsigned int>` and `using Color = RGBAColor<unsigned int>` locally. So the same types go by generic names that say nothing about the channel width, and those names are redeclared file by file. `Color` is a broad identifier to claim in test code that also deals with `QColor`.

I plan to use `Color16` and `Palette16` everywhere the tests mean the 16-bit-per-channel colour and the palette of those colours. I will drop the per-file aliases so that every test refers to the one shared definition. I could keep the short aliases and only move them into the shared test helper. That would still leave `Color` next to `QColor`, and it would not tell the reader that these values run to 65535. The width is exactly what matters in assertions like `Color16(0x1000, 0x2000, 0x3000, 0x8000)` for a pasted `#80102030`, or alpha 65280 for clipboard colours.

The constructor calls and the static hint members have to keep meaning the same thing. `Color16(c.r, c.g, c.b, 65280u)` and `Palette16::HINT_NAME` only compile with the same semantics if the new names refer to the same `RGBAColor<unsigned int>` and `Palette<unsigned int>` instantiations. The explicit-type spots also need converting: the vectors in the `ParsePastedColors` and fixed-size paste case tables, the local `F`, the large palettes `big` and `full`, and the result of `PaletteView::parsePastedColors`. Otherwise they will not compile once the old aliases are gone. I still need to check that the function itself returns a vector of the same element type. Renaming `Pal::HINT_NAME` makes one `EXPECT_EQ` in the append test too long for the line, so I will wrap its message onto a continuation line.

For spelling, the shared `cellCentre` helper becomes `cellCenter`, and its callers here and in the other palette view test move with it in the same step. I will rename the test names `CopyOfOneEntryIsASingleColour`, `PasteColourAppendsOrGoesAfterEachSelectedEntry` and `ReplaceWithAColourSetsEverySelectedEntry` to use "Color". Anyone filtering tests by the old names will need the new ones. The struct field `colour` in the text-format test becomes `color`. Comments and human-readable case labels such as "colour after entry 0" are prose, not identifiers, so I can leave them alone. While I am touching the commands test fixture, I will also give its members a trailing underscore (`db_`, `window_`) to match member naming elsewhere.

The edge to watch is overload and name collision. Removing a file-local `Color` alias could expose some other `Color` in scope, or leave a forgotten use that now resolves differently. Compiling every palette test target is the real check. I should also grep for any leftover `Pal`, `Color`, and `cellCentre` identifiers in the test sources, and make sure no non-test code relied on the test-side aliases.

No new test is needed, because this changes no behaviour. The existing assertions have to keep passing unchanged. The parsed clipboard values and the 65280 alpha in `pasted` stay the same. The `"#ff123456"` output for a zero-alpha entry stays the same. The 262141-entry and 1024-entry size cases stay the same. So do the hint preservation and the signal orders (`"sel"`, `"pal"`). If they all pass under the new names, the rename kept its meaning.